The folder chooser's move callback hands sources and destination over as Qt URL lists and QString. The rest of the model, and callers like the test harness, work in plain std::string paths, so every caller has to convert back and forth. The handler should take plain string paths throughout.

Right now ChooserWindow takes a std::vector<std::string> of sources but immediately turns it into a QList<QUrl> through fileUrls and stores that in sources_. moveInto then passes that list to move_ along with the chosen folder's PathRole as a QString. Anyone implementing MoveHandler, including the test fixture, has to undo this: the test calls path.toStdString(), and a real handler probably calls localPaths on the URLs. The URL form adds nothing here, since the chooser only ever deals with local paths.

I'll change MoveHandler to take const std::vector<std::string>& sources and a const std::string& destination, keeping the hierarchical flag and the AppModel::Completion shape. sources_ then just copies the incoming vector, and the PathRole string gets converted once with toStdString. fileUrls then has no remaining callers, so I'll drop it from its header and source file, along with the QList and QUrl includes in this header. The header comment says AppModel::move has this shape, so I still need to check that AppModel::move's signature matches the new types. Tests should pin down that the handler receives the exact source strings and the destination path unchanged, with " h" appended only when hierarchical.